A replay builds its scene player by reading the scene file from disk. If that file has since been edited or removed, the replay fails or reproduces a different run than the one recorded. Replays should run from the scene text captured with the recording, not from whatever the file holds now. Once the replay ends and play goes live, the file watch should behave normally and reread the file only when it actually changes.

Today `WorldOnlyScope` only sets world-only mode. In that mode, players made in the scope skip every GL call so a replay can run on a worker thread. They still read their file when constructed, though. `ReplayRun` makes the test inside such a scope, so the scene comes from disk even though the replay then feeds text through `ReadSceneFrom`. I'll give the scope a second setting, an explicit constructor flag `readNoFile` that defaults to false. That way existing callers keep today's behaviour and only the replay path passes true. The scope saves `m_previousReadNoFile` next to `m_previous` so nesting restores correctly. The player captures it in a const `m_readNoFile` at construction, the same way it captures `m_worldOnly`.

At the end of the replay, `ReadSceneFrom(nullptr)` hands reads back to the file. The player must also record the file as it is now as already read (`TakeFileAsRead`), or the watch would probably reload at once and discard the replayed state. I'm also adding a const `WorldText` that returns the running world as `SaveWorld` writes it, probably so a recording can capture the scene text. Tests should check three things. A replay must succeed after the scene file is deleted or changed. The first live watch check must not reload an unchanged file. And an exception thrown inside a nested scope must still restore both flags.